There are two separate segment-clipping routines with the same name: a Liang-Barsky one in the chart code that works on its own point and range types, and one in the road-drawing code that works on canvas points and a box. They differ in behaviour. I want a single clipping routine and a single point type shared by the charts and the road plans, so that both draw and test against the same cut.

Right now the chart header defines its own ChartPoint with x and y. Its ClipSegment cuts a segment to a ChartRange, and that range is ordered xmin, xmax, ymin, ymax. The road-drawing header defines ClipBox as x0, y0, x1, y1, plus another ClipSegment on CanvasPoint. That second one leaves a segment alone and returns false whenever both ends are outside, even if the segment crosses the box. The charts rely on the Liang-Barsky behaviour, because SegmentCrosses and the label test ask whether a curve passes through a label box whose two ends probably both lie outside it.

My plan is to move the clipping into one shared header, probably with Liang-Barsky semantics. ChartPoint becomes an alias of CanvasPoint, and a small ClipBoxOf converts a ChartRange. Dropping segments with both ends outside then becomes something DrawRoadClipped does itself, and its comment has to say so. One thing to watch is the field order: SegmentCrosses must pass left, bottom, right, top into the box, not the range's order. Tests should pin down a segment that crosses the box with both ends outside, axis-parallel segments that run along or outside an edge, segments entirely outside, and the road plans still leaving out segments with both ends outside.